The live view's more panel has settings, help, local media, remote recordings and add-device buttons, but opening those screens from it is not supported today. The screens that cover the live view should stop the video panes drawing while keeping their connections up, and closing them should resume drawing. If the device was rotated meanwhile, closing should lay out for the new orientation. Committing settings should apply the chosen pane count. Closing the device list should show its edits, even when the selected device was deleted. Without this, the phone live view cannot reach its secondary screens, and hidden panes keep drawing behind them.

Right now buildLiveView connects only the more button, the switch, the layout toggle and back. The settingButton, abtButton, fileButton, remoteButton and addButon outlets exist in the layout but have no handlers. LiveViewController does not act as the delegate of the device list, the device editor, the config screen, help, the add chooser, the LAN search or the file browser. So the live view cannot reach those screens, and it has no way to hear when they close. I need to give it that role and wire the five buttons to show methods.

The core decision is what a covering screen does to the panes. Stopping the sessions would mean reconnecting every pane on close, which is slow and loses state. So I will only turn off drawing through the channel management controller's enableChannelViewRendering. The sessions stay connected (pane state stays 1) and frames keep arriving, but nothing is presented. Pausing records the interface orientation at that moment. Resuming compares the current orientation against it and calls layoutSubviewsForOrientationChange when they differ. It then turns drawing back on and dismisses whatever is presented, so every close path can go through one place.

Not every screen should pause. The recordings list is opened to pick something to play, and the LAN search is a lightweight screen that the live view creates once and reuses. A result from the search opens the editor in add mode, and the editor does pause. The device list's add button needs care: it closes the list immediately, with no animation, and puts the add chooser straight onto the live view's own view. Choosing manual entry from the chooser then opens the editor. For the media browser, I want the creation to be replaceable. A static factory that by default builds a FileMgmtController reporting back to the opener lets a test, or a build without the browser, set it to nothing. In that case the button simply does nothing and nothing is paused.

The settings commit has to read the layout preference. With four panes, the grid takes four views and existing sessions stay. With one pane, the hidden panes stop and the visible one keeps playing and drawing. If the count is unchanged, it only re-lays out. Closing the device list must rebuild the device strip from the manager. If the selected device no longer exists, the channel strip empties; otherwise the selection and its four channel buttons stay.

The tests should pin several things down. Each covering screen should set stopRenderingFrame on both panes while state stays connected, and the presented count of the GL view should not grow across a second of virtual time. After each close, presentedViewController should be null and pictures should arrive again. The recordings list and the search should leave panes drawing, and the search instance should be reused. The null-factory case should do nothing. Committed settings should give 4 or 1 views, stopping pane 1 in the single-pane case. Rotating to landscape while help is open, then closing it, should leave the grid as wide as the view. Deleting "Gate" while the list is open should leave only "Yard" and an empty channel strip. Presentations animate on the virtual clock, so the tests have to advance it and settle after each open and close.

One neighbouring test probably needs adjusting too. The record search screen's wait for the end-of-recording text should advance the virtual clock inside its wait, because the pane shows that text a moment after it stops. The recording player's pane factory comment should also say it defaults to a phone video pane.